When someone asks for a split of zero packs, the split is refused but the user gets no message. The refusal goes only to the log. The user should be told to enter the pack count, the same way the other refusals already explain themselves.

Today `split()` bails out early when the unit price does not parse, when `rq.rate <= 0`, or when `rq.packs < 1`. In that branch it fills only `r.reason` for the log, so `userText` stays empty and the caller has nothing to show. The form's `saveClick` checks the packs only against the row's `F_qty`, so zero packs gets through to `split()` and fails silently. I'll add a user-facing message for missing packs next to `MoreThanBatch`. In the early return I'll set `userText`, checking packs first, then a rate of nothing as `NoTarget`, and leaving an unparsable price empty. The form should also refuse packs below one before the batch check, then warn and refocus the field.

In the data-driven test I'll add a "no packs" row with 0 packs, unticked. It should expect the new message, the same empty columns as the other refusals, and 0.0 in the last column. The existing "no target" and "target is the source" rows should keep their current expectations.